The pieces dialog for the jigsaw puzzle ignores Escape and the window's close button, so the only way out is to click Cancel. Escape and closing the window should behave exactly like Cancel: hide the dialog and keep the previous piece count unchanged.

Today JigsawBox::reject() is empty and closeEvent() just ignores the event, so Escape and the title-bar close do nothing and the box stays visible. The test asserts this: it sends Escape, calls close(), checks the box is still visible, and only then leaves through ComCancel. I want both paths to run the Cancel logic. I'll have reject() call ComCancel_Click() when the box is visible. closeEvent() will still ignore the event, so hiding goes through our own code rather than Qt's default close, and then it calls reject(). The isVisible() guard keeps a stray reject while hidden from running cancel a second time.

In the test I'll drop the check that Escape and close are ignored. I'll select Option1[1], press Escape instead of clicking ComCancel, and then check three things: the box is hidden, PuzzlePieces is still 3, and the recorder buttons are hidden, which is the same outcome Cancel gives.